The program's windows behave poorly under desktop window managers. The main menu window has no minimise button, while a window manager may still minimise forms that should not allow it. A modal window is not kept with the window it was opened from, so it can sit behind that window or be left on screen when it is minimised. When a file is locked and the program retries for up to 45 seconds, nothing shows that it is waiting rather than hung. The menu window should be minimisable, dialogs should stay with their opener, and the wait should show a busy pointer.

Right now `applyWindowFlags` builds a plain `Qt::Window`. With a title bar it asks for a customised title and adds only the system-menu and close hints when `controlBox_` is set. Customising means Qt adds no buttons of its own, so no form has a minimise button, and the menu needs one. I am adding `SetMinButton` and a `minButton_` member. It adds the minimise hint only together with the control box, because without a control box the title bar holds no buttons. There is still no maximise button, since every form has a fixed size. Some window managers offer minimise to every window anyway, so I am overriding `changeEvent` so that a form without the button restores itself when it gets minimised. A test should check the exact button flags for each combination of settings, and check that only a form with the button stays minimised.

For modal forms I am adding a `dialog_` flag, which makes the window type `Qt::Dialog`, and a `tieTo(opener)` helper that sets the transient parent. The opener is the innermost visible modal, otherwise the active window, otherwise any visible form. When the modal closes, `tieTo(nullptr)` undoes the tie. A modal form with nothing open before it stays standalone. A test should check the type and the transient parent for nested modals, and that the outer one is free.

`SetBusyPointer` now returns the previous state. The retry loop can then show the busy pointer only once a retry actually starts, and restore whatever state was there before instead of forcing it off. I also still need to settle the list box's `selectionCommand` override.